When the per-user configuration copy is refreshed from a newer installation file, the saved settings are sometimes written over the old content instead of the fresh copy. This happens when the outdated copy has the same file time as the new one, which is possible because release files carry whole-second times. The refreshed copy should always show the new release's content, and the user's saved values should still be carried over.

RefreshUserCopy reads the saved values out of the outdated user file. It then deletes that file, recreates the folder, copies szInstallIniPath over with CopyFileW, and writes each non-empty saved value back through WriteIniString. The copy keeps the installation file's time. The profile functions probably cache file content by path and time. When the old user file and the new installation file share a time to the second, the cached old content likely looks current. The later writes would then start from that stale content and put the old Version back. Touching the file time myself would be fragile. So before the first write I flush the cache for that path by calling WritePrivateProfileStringW with null section, key and value on userPath.

The flush goes only after a successful copy, so the early return on failure stays as it is. A test should give both files the same last-write time, run PrepareConfiguration, and check two things: SoftInfo Version equals the new release, and a saved volume such as iSpkVolume survives.